Several test files each carry their own copy of the helper that gives a window's rectangle in its parent's client coordinates. One of them inlines the same arithmetic behind a null check. The copies can drift apart. Tests should share one definition from the common test support header.

The shared test header already holds helpers such as settings_from_text, but not this one. Two test files each define an in_parent(const platform::window&) in an anonymous namespace. It takes window_rect(), looks up the parent through window_from_handle(w.parent()), and subtracts the parent's client_to_screen({0, 0}) origin, using (0, 0) when there is no parent. A third file repeats the same arithmetic inside its handle-based overload. Keeping these identical by hand is fragile.

I'll move one copy into the header in vemi::test, marked inline because several translation units include it, and add the platform/window.h include it needs. I'll delete the two local copies. The handle overload keeps its own null check and returns an empty rect for an unknown handle. Otherwise it forwards to vemi::test::in_parent. The page_window overload stays. I still need to check that it resolves correctly against the shared overload. Existing layout tests should pass unchanged, since the arithmetic is the same.